Window icons are loaded from .ico files, and reading that format needs a Qt image plug-in. The windows should show each icon without any plug-in, with the same pixels and transparent exactly where the icon's mask is set. The program on Windows should still carry a real icon file.

Today `lies` takes a format name. `bitmap` passes "bmp", and `fenstersymbol` passes "ico" for the window icons. Auto-detection is switched off, which keeps Qt from guessing among plug-ins. But the ico reader is itself a plug-in, not one of Qt's built-in formats, so loading the window icons still depends on a plug-in being present. I want the build to write each window icon a second time, as a 32-bit bitmap with an alpha channel, and point `dateiname(Fenstersymbol)` at that .bmp. The .ico stays under a separate name for the program file on Windows.

Once every picture is a bitmap, the format argument is pointless, so I fix it to "bmp" inside `lies` and drop the parameter from both callers. Pixels the mask hides must come out fully transparent. The test reads the .ico from the build folder by hand. For each pixel it should check that the icon the windows show has alpha 0 where the mask is set, and shows the palette colour everywhere else. That is stricter than only counting transparent pixels.